On a machine where the serial ports cannot be listed, the main window refuses to start, because "Can't Enumerate Ports" is raised while it is being built. That locks people out of work that needs no dive computer at all: opening, editing and saving settings files. The window should still come up in that case, with an empty port box and a status message that says why no dive computer can be connected.

Right now RefreshPortList calls EnumerateSerialPorts directly and throws std::runtime_error("Can't Enumerate Ports") when it returns false. It is called from the constructor and again from RestorePreferences, so a failure there escapes construction and the window never exists. I want to keep the throw for the explicit refresh, where the caller can report it. At start-up I want the failure reported instead. So I am moving the body into a private ListPorts that returns false and leaves the box as it was. RefreshPortList then throws on false, and a new ListPortsAtStart shows a status line naming what is missing and what still works. Both start-up call sites use ListPortsAtStart. One edge case: FindPortIndex in RestorePreferences then runs against an empty PortList. That looks fine, since an absolute LastPort is probably still offered as typed text, but I should check it.

I cannot get a real machine to fail enumeration on demand, so the window needs a seam. The constructor gains a PortLister argument, a std::function with the same signature as EnumerateSerialPorts and that function as its default, and the window stores it. ShowWindow in the test helpers passes it through. A test should inject a lister that counts its calls and returns false. It should then check that the lister was called, that no modal message appeared, that the status text is exact and that ComSelect is empty. After that it should open, edit and save a file as usual.